Several result-view calls in the search engine misbehave. FindResult and FindByName re-enter the view lock through GetResultCount while already holding it, which probably hangs. ViewToSetIndex can hand back a set index past the end of the set when a level refers to a row the set no longer has. The selection summary accepts only inclusive ranges, but the front-end also needs a summary of an arbitrary list of selected rows, and ranges should be half-open like the rest of the view code. ClearResults should refuse, and say so, while a search is running. The summary text and FTP address helpers should live with their own code.

Today every row lookup repeats the same mapping: a negative view index is rejected, no current level means the view index is the set index, and otherwise the level's entry is used. The copies differ. ViewToSetIndex checks the view index against the level size but never checks the entry against the set count. FindByName and the summary check it, and FindResult checks it inside a per-row set lock. I want one helper that takes the level, the set count and a view index and returns a valid set index or -1. Every caller goes through it, with the caller holding the view lock and, when it reads the item, the set lock.

The worse fault is in FindResult and FindByName. Both take m_viewLock and then call GetResultCount, which takes m_viewLock again. Unless that mutex is recursive, that is a self-deadlock, and even if it is recursive it is needless. Each function should read the level, take the set lock once, and work out the count from the level size or the set count directly. FindResult also takes and drops the set lock on every row, compares the set's stored fields, and then copies the candidate out with m_set.Get to compare it in full. Holding the set lock for the whole loop and asking the set to compare in place with EqualsAt removes both the lock churn and the copy. I need to make sure EqualsAt exists on the set and expects its lock to be held.

The summary needs two entry points. The front-end's multi-selection gives a list of rows, so GetSelectionSummary takes a vector of view indexes, and any index that no longer maps to a row is skipped. A range form stays as GetRangeSummary. CViewRange changes from an inclusive nLast to an exclusive nEnd, so the loop runs from max(nFirst, 0) to min(nEnd, count) and an empty or reversed range counts nothing. The snprintf formatting, with its bytes/KB/MB/GB thresholds, moves into a small tally type in its own header so both entry points share it, and cstdio goes away here. I keep the tally's text identical so the existing summary cases still pass.

ClearResults joins ended workers and wipes the set, history and context. Calling it during a run would pull data out from under a live search. It should check IsRunning first, return false in that case, and return true once it has cleared. Any callers that relied on the void signature need a look.

The FTP helpers (GetServerInfo, MakeFtpUrl, IsFtpResult, GetServerNumber, GetItemAddress) leave this file, so the FtpUrl include goes too. The other callers are moving to HasFtpResults, to GetItemAddress and GetFolderAddress without the folder flag, and to GetServerNumber, so those must be defined wherever the FTP code now lives. The JSON formatter and the dialog follow that API, and the dialog's row loop switches to nEnd. The old comments on FindResult and on navigation dropping the sort state go, and the navigation behaviour gets pinned down in tests rather than in a comment.

Tests should cover several things. GetSelectionSummary over the returned indexes plus a row past the end, which must count nothing. GetRangeSummary over half-open ranges, including negative starts, ends past the count and reversed ranges. ClearResults refusing mid-run, using an observer that holds the search thread until released, and then succeeding once the run is over. FindResult and FindByName returning without hanging on a built level. A cleared engine reporting no FTP results.